In the reception window, saving (toolbar GRABAR or its key) while a quantity is still open in a detail grid's editor, not yet confirmed with Enter, does not handle that typed value the way Enter would. Likewise, F9 loads the list without checking a header field just typed over, such as the origin deposit or start date. Saving should take the typed value exactly as Enter would, or refuse it and save nothing. F9 should list only for a header that passes its checks.

Today Pendrix1_click for GRABAR, when no load is running and we are not just viewing, only records the active box in d.Estado.TextoActivo, holds input with EntradaRetenida and passes the command to the document. Anything still in editor1_ or editor2_ is not checked by that path and not written into its cell by it. F9 calls cmdCargar_Click whenever cmdCargar is enabled, so a header box that still has the focus and an unconfirmed value is not checked first. The transfer window has the same two gaps and gets the same fix. I'll give EditorDetalle a Confirma, plus a static overload over several editors, that runs the Enter check, including its dialogs, and writes the value into the cell. If it refuses, I return before the retention and before the document sees GRABAR. CamposCabecera gets CompruebaEnfocado, which checks the focused box only if its DataField is one the list reads, here IdDepositoOrigen and FECHADESDE. Checking every header field, or simply moving the focus away, would fire unrelated checks, so I don't do that.

Edge cases: a refusal just reported when the focus left the box must not show again. A refused editor stays open with what was typed and keeps the focus. A field marked SinValidar is skipped. Tests, as in the transfer window's suite, should cover F5 and the toolbar. Typing -1 gives the message and saves nothing, and the editor keeps -1. Typing 20 over it saves 20. F9 with an invalid deposit lists nothing.